On Windows, the file seam reports several failures differently from POSIX, and it lacks things the callers need. A path with a component longer than the file system allows comes back as "invalid" instead of "name too long". Opening a folder as a file only says "access denied". A sharing violation (EBUSY) is worded as the C library's "device busy". There is also no way to open a file for both reading and writing, to create-or-truncate a file for writing, or to set a file's modification time. These should behave as they do on POSIX, so that callers and users see the same errors everywhere.

Today `widePathOrErrno` only converts the UTF-8 path to a wide path. On failure it sets EILSEQ. Any path that converts is then handed to Windows, which answers a too-long component with an "invalid name" error. That maps to something like EINVAL, not ENAMETOOLONG as POSIX gives. Every file system Windows writes to (NTFS, FAT, exFAT, ReFS) caps a name at 255 UTF-16 units. So I can check that myself on the wide string: count the run of units since the last backslash, and fail with ENAMETOOLONG once a run passes 255. The count has to be in wide units, not UTF-8 bytes, because the limit is in UTF-16 units. Resetting only on backslash assumes `toWidePath` has already turned forward slashes into backslashes, which I should confirm. A drive prefix such as "C:" just counts as a short component, so it does no harm.

`openExisting` passes `CreateFileW`'s handle to `descriptorOf`. Opening a directory without backup semantics fails with ERROR_ACCESS_DENIED, so the caller hears "permission denied" for what is really a folder. I'll add a small wrapper, `descriptorOrFolder`. On an invalid handle with ERROR_ACCESS_DENIED it checks the path's attributes. If the path is a directory, it sets EISDIR and returns -1. Otherwise it restores the last error, which `GetFileAttributesW` may have overwritten, and falls through to `descriptorOf`, which maps the error as before. POSIX would instead open a folder for reading, and `statusOf` tells it apart. So `FileStatus` gains a `folder` flag, filled from FILE_ATTRIBUTE_DIRECTORY here and S_ISDIR on POSIX. `regular` then becomes "disk type and not a folder".

`OpenFor` gains `Updating`. On Windows that means GENERIC_READ|GENERIC_WRITE with _O_RDWR, and it shares nothing, like writing, so another program holding the file open makes it fail with EBUSY. `openForWriting` mirrors fopen "w". I avoid CREATE_ALWAYS because it refuses an existing hidden file. Instead I open with OPEN_ALWAYS and call SetEndOfFile at position zero. If truncating fails, I set errno, close the handle and return an empty Fd. A folder of that name goes through the same EISDIR check.

`failureReason` gives callers one wording: on Windows EBUSY becomes an explicit sharing-violation message, and everything else goes to `common::errnoReason`. `setModifiedTime` converts Unix seconds to FILETIME ticks: add the 11644473600-second offset to 1601, multiply by 10^7, and add nanoseconds/100. It passes only the write time to SetFileTime, so the access time is left alone. I also add `PathSeparators` as "/\\" here and "/" on POSIX. `writeAllFlushing` keeps its behaviour, but the comment should say why a per-piece FlushFileBuffers is not used. It blocks and also flushes the disk cache, and a measurement found it slower, so the one flush in TempFile::finish stays the only one.

The header comments need updating to match: the Updating and EISDIR semantics, the Windows note on writeAllFlushing, and the new declarations. The POSIX side needs the matching `openForWriting`, `failureReason` and `setModifiedTime` via futimens with UTIME_OMIT. Callers such as the catalog loader can then move off raw POSIX calls onto the seam.

Tests should check these cases:
- A 255-unit name passes the length check and a 256-unit name fails with ENAMETOOLONG, including a name whose UTF-8 byte length is over 255 but whose UTF-16 length is not.
- Opening a folder for writing or updating gives EISDIR, and a denied plain file still gives EACCES.
- `openForWriting` truncates an existing hidden file.
- An updating open while another handle is open gives EBUSY, and `failureReason(EBUSY)` names the sharing violation.
- `setModifiedTime` round-trips through `statusOf`'s `modifiedNs` to 100 ns precision.